Two stops are slow or wasteful today. When the window is closed into the tray and left idle, choosing the tray's "Exit..." does not promptly end the program, because the idle loop can rest until its bound before acting on it. And a termination signal that arrives during the first font build gives up the build, but start-up then goes on to load images, install the link handler and start the device thread and frame loop before ending. Both stops should end the program promptly, and a stop during start-up should skip the rest of it.

The tray test currently clicks "Exit..." only while the window is showing, so the hidden idle case is never exercised. The font-build test checks only that the program exits cleanly, that the build is given up, that no atlas is saved and that the worker is reaped. Nothing checks what start-up does after the signal. From the log I expect it to carry on through the images, the desktop link and the frame loop, and to notice the stop only later. That is wasted work, and a window and GL context get created just to be torn down.

For start-up, I want each step to ask before it begins whether a stop has been requested. The log should name the first step it skips, once. I could check only just before the frame loop, but then the images, the link handler and the driver's threads would still run. A per-step check also covers a stop that arrives before start-up begins. The window shell's own init needs the same check, so it is passed in. A shell that was never built because of a stop must not be reported as a failure. That is why the shell-failure message now depends on there being an init error, not only on the shell being missing.

For the tray, "Exit..." arrives as a posted command. The pass woken by the post runs nothing yet, and the following pass runs it. That pass must not then rest the way an idle pass does. The frame-loop test pins this: after the pass that runs the exit, running is false and the wait returns woken, not at its bound. In the integration test I close the window into the tray, wait for the menu to read "Open Utility..." and "Exit...", click Exit, and require the process to end within 20 s. That limit is only a failure bound for slow sanitizer builds, since the wake itself is tested in the frame-loop test.

The font test gets a longer name and checks four things. The log must contain "Stopped during the start-up, before the images: the rest is skipped". There must be no "Loading image". The desktop file must not exist. There must be no "Updated window scale", which would mean the frame loop started. The bench tray host also learns to click Exit on SIGUSR1, for measuring stop latency.